The GUI test driver has no way to let real time pass. Some window behaviour, such as re-placing the window after the full-screen view, is deferred to a timer. Tests need to drive the app long enough for such timers to fire and then check the result.

Today TestDriver::PumpUntilIdle dispatches queued backend messages until the queue is empty (or a long while passes), and Idle reports whether backend_.QueueEmpty(). That covers work that is already queued. Anything deferred through a timer is not there yet when the queue drains, so a test that wants to see placement after command 209, driven by timer 11, returns before the timer fires. I want a PumpFor(milliseconds) that keeps the app running for a fixed wall-clock span.

Within that span I loop on a QElapsedTimer. Each pass calls PumpUntilIdle, then QCoreApplication::processEvents with WaitForMoreEvents and a 10 ms cap, so Qt timers can fire, though that overload drops WaitForMoreEvents and so the loop polls rather than sleeps. After the loop I pump once more, so messages posted by a late timer are handled before the test reads geometry. The header needs a declaration. The new test pins this down. The window's left edge is unchanged after the plain idle pump. After pumping 300 ms it is centred for PosMode 110.